When an export is refused because the slot file stays held too long, it still leaves a p_slots.txt.bak behind, though p_slots.txt itself was never replaced. A refused export should leave the folder exactly as it found it. The backup should appear only when the slot file really is replaced.

Today the held-files test expects every export to keep a p_slots.txt.bak holding the old slot file, whether or not the export went through. So the export apparently makes its backup first and only then finds the hold it cannot wait out. After a long hold, p_slots.txt is unchanged and only a stray .bak shows that zarn touched the folder. That contradicts the "no file was changed" promise the other refusals make, and those refusals now end as StoppedEarly with a message rather than as run-time errors.

I want the backup made only once the replacement has actually gone through. Deleting the .bak after a refusal would be another write that could fail, and it could remove a .bak that was already there. In the test, the .bak check and its place in the expected file names now depend on !c.isImport && changed. A waited-out hold still yields a .bak equal to oldSlotFile. A refused export yields none, and imports never make one.